The simulated store now holds several hosts in one file, but volumes still live in a single table with no notion of which host is looking. Mounting a volume, marking it discovered, or changing its mount point on one host changes it for every host. Per-host state should be kept per host, and shared attributes such as name, uuid and type should stay shared. A SAN (Kovra) volume created on one host should exist for every other host but start out undiscovered there. A NAS volume should belong only to the host that created it.

Today every volume query reads one `volumes` table. `SelectList` emits bare column names, `WhereClause` filters on `discovered`, `mounted`, `type`, `name` and `uuid` directly, and `SaveVolume` and `InsertVolume` write every column back to that one row. Nothing says whose view a record is. With several hosts in one store, per-host facts like mounted, persistent, discovered, busy, accessible and mount_point bleed across hosts. Since every other per-host table is gaining a `host_id`, volumes need the same treatment.

I split the data between two tables. `volumes` keeps what is true of the volume itself. `volume_views` holds one row per host and volume for what that host sees. Each field in the field table gets a scope, so the X-macros take a new `scope` argument and `PerHost(field)` decides which table owns a column. Reads become a join, `volume_views w JOIN volumes v ON v.id = w.volume_id WHERE w.host_id = …`, with every column qualified by `w.` or `v.`. Because that prefix already opens the WHERE clause, `WhereClause` must start empty or with `AND` instead of `1`. The id filters and ordering move to `w.volume_id`, and the type, name and uuid filters use `v.`. The host comes from `VolumeQuery::host` when it is set, and otherwise from the session. Loaded records carry `host_id`, so a later save knows which view to write.

I could have kept one wide table with a host column and duplicated the shared fields per host. That would let a rename on one host drift from the others, so I reject it. Keeping `ColumnOf` as the single source of parameter positions matters to me, because `Bind` assigns every field to `1 + ColumnOf(field)`. Once a statement names only one scope's columns, positional `?` would misalign. So I use numbered `?N` markers that match `ColumnOf`, and I put the id and host at `kColumnCount + 1` and `+ 2`. `Bind` still binds all kColumnCount slots. I need to check that binding a slot the SQL never names is accepted. This is easy for the UPDATEs, whose WHERE uses the highest index. It is less clear for the INSERT, which only names shared columns.

Saving becomes two updates, shared then per-host, behind a helper. `SaveVolumeView` writes only the per-host half, for callers that must not touch shared data. Inserting writes the shared row first. For a Kovra volume it then gives every other host a view with mounted, persistent, discovered and busy set to 0, accessible set to 1 and the same mount point. Last it inserts this host's view and saves the real per-host values into it. NAS volumes get only the creator's view. If the record arrives without a `host_id`, the session host fills it in.

Callers change too. `SelectVolumeRange` now takes a host. `LoadVolumeById` reads through the session host. The field table, `VolumeQuery`, `VolumeRecord`, the schema and the name-uniqueness check all need matching changes. Any code that still reads `volumes` directly for per-host columns, such as restart logic filtering on `persistent`, needs a look.

Tests should pin down several things. A Kovra volume created on host A is listed on host B only with `include_undiscovered`, and there it is unmounted. Mounting on A leaves B's view untouched. A NAS volume never appears on B. A rename through `SaveVolume` is seen from both hosts. Results stay ordered by volume id, and `mounted_only` and the kind filters behave as before within one host.